When a request body is streamed upstream on an HTTP/1 connection, the exchange runs the body write as a separate task and may cancel it once the response is settled. Today the task is only counted as finished when its completion handler runs, which comes some time after the task has already returned. In that gap the exchange can still treat the body as running and cancel a task that no longer exists. The body task's end should be recorded the moment it ends. Separately, when no response arrives, the error should say "no response" and name the read failure.

The body task, send_body, writes the body and closes the transport if the body itself failed. It then returns its Result<void>. The co_spawn completion handler is the only place that sets sending->running to false, stores sending->result and cancels sending->done. That handler runs after the coroutine has returned, not at the moment it returns. Until then the exchange still sees running as true. The exchange relies on running to decide whether to emit through sending->cancel. So it can emit a cancellation when the task is not suspended inside any operation. Nothing is there to receive it, and that ordering is fragile.

My fix is to have send_body mark its own end as its last step, before it finishes. It stores the result into sending->result, sets running to false and cancels done, all in one go. The coroutine then returns void. The completion handler is left with only the exception case: if a failure pointer is set, it records "request body task failed", clears running and cancels done. Otherwise it does nothing. I prefer this to keeping the bookkeeping in the handler and adding extra checks before every emit. The task itself is the one place that knows exactly when it stops doing operations, so the state is correct by construction. The handler's signature loses its Result argument, and the comment above send_body needs to state the new rule.

While I'm here, I'm changing the context added to the body error when no response was parsed. It currently reads "request body not sent; …" and will read "no response (…)" with the read error's full chain inside. The body error already explains the send failure, so the outer context should say what is actually missing. Tests should cover a body that finishes at about the same time the response read ends, and check that the exchange neither cancels a finished task nor loses its result. They should also check that a failing body with no response yields the new message. A test where the body task throws would confirm the handler path still settles done.